The app's visible strings (grid column titles, the Type column's kind names, tooltips, dialog captions, action names) are hard-coded Russian and can't be translated. The interface should be able to appear in another language while CSV files still hold the table's own kind names.

The grid header today turns each column's title into a QString with QString::fromUtf8. The Type column's display text comes straight from the table's displayText, which gives the kind name the table keeps. That name also goes into CSV files, so I can't translate it where it is stored. Instead I'm adding a static kindText(char stat) on DataTableModel that maps 'F', 'P' and 'T' through tr(), returns empty for anything else, and is used only for the DisplayRole of FieldId::Type. The edit role keeps its present path. The column table is static data, so its titles get QT_TR_NOOP marks and tr() is applied where they are read. The same goes for `widest`, because "Точка" has to be measured in the window's language.

DataGrid::fitColumns has to measure with DataTableModel::tr too, or columns will be sized for Russian text. Elsewhere, fromUtf8 calls become tr(). Free functions without a class use QCoreApplication::translate with a fixed context. toolButton takes a QString hint so callers can pass tr() results. The test should check that the Type cell shows the translated kind while the stored table text stays the same, and that unknown kinds show as empty.